Time fields accept no time that a user types or pastes as one whole piece. This includes text typed with a Chinese input method's full-width digits and colons. Users should be able to enter or paste "8:30:15", "18:30" or "０８：３０：１５" and get that time. Anything that is not a clean time of day should be rejected.

TimeTexts has parseTime for times stored in files, but nothing is meant for what a person enters into a time field. Pasted text often arrives with spaces or a trailing newline around it. A Chinese input method gives full-width digits U+FF10–U+FF19 and the colon U+FF1A. That colon sits just after the digits, so one range check with an offset from '0' maps all eleven characters to ASCII. I'm adding a separate parseTypedTime rather than loosening parseTime, because file parsing should probably stay strict.

After narrowing the characters, an anchored regex allows surrounding whitespace and takes H or HH, a two-digit minute and optional two-digit seconds. A missing seconds group gives the full minute. QTime::isValid then rejects 24:00:00 and 8:60. Tests should pin down the cases that must fail: one-digit minutes, an hour alone, bare digits like 083000, a trailing word such as 上午, and an empty string. They should also check 23:59:59 and the full-width form. The time field's paste handling still needs to call this function.